When a still picture has to be shrunk to fit its share of the budget, it often ends up much smaller than it needs to be. Once one slightly larger try overshoots, the fitter settles for the last size that fitted, even if that leaves a good part of the share unused. A large camera photo can then come out well below a small screenful given the same budget. Shrunk pictures should use nearly all of their share, so that pictures weighted equally come out at about equal sizes.

Right now `Fitter::Still` encodes at w, h, q and records each fitting result in best, bw, bh and bq. After a shrink that leaves `got` under `limit * 0.7`, it allows a single try "a little larger", guarded by `grown`. If that larger try does not fit and best is already set, the loop breaks, and the earlier fit stands. The gap between the two sizes can be wide, so much of the share goes unused. This is why a 1600 x 1200 photo can come out well below a 640 x 480 one at an equal weight. I don't want to just make the single grow step smaller, because the right step size depends on the picture.

Instead I'll record the failing size in failW and failH. Then I'll search between the fitting and failing areas, trying the size whose area is the geometric mean (via `SizeForArea`). A fit moves the lower bound up and a miss moves the upper bound down. The search stops once the failing area is within a factor of 1.12 of the fitting one, or when rounding gives a size that is not strictly between the two. I'll only search by size when `bq == q`; if quality also differs, sizes don't compare cleanly. The existing 16-try cap still bounds the loop. A test should give a camera photo and a screenful a shared budget, check that their outputs are within 1.5x of each other, and check that the total stays at or under the limit.